Several sources, including this fuzz target, drift from the project's formatting style. Includes are out of alphabetical order and some lines run past the column limit. The code should match the formatter's output so style checks stay clean and later diffs show only real changes.

In this fuzz target, "host/core/CConditionDump.h" sits at the top of the project includes, ahead of "engine/..." and "fuzz/...". A similar misplacement appears in the alert-day fuzz target, where it sits ahead of "fuzz/..." only, and the property sheet has a similar ordering slip. The Require comparing dump["alert.cfg"]["alert_setting"].size() with std::min<std::size_t>(alertCfg.size() / 4, 11) is one overlong line. Across the other files, the lines that run long all seem to go past about 100 columns, so that is probably the limit. Short template heads are also being joined onto one line. All of this looks like clang-format output, so I will run the formatter over the affected files instead of wrapping lines by hand.

Behaviour must not change. Only whitespace, line breaks and include order move. The one real risk is the include reordering: it could expose a header that relies on an earlier include, so I still need to check that the headers moved ahead of CConditionDump.h and of the property page header build on their own. To verify, I will rebuild and run the fuzz targets and the save/load checks unchanged, then rerun the formatter in check mode and confirm it reports nothing.